The parts report shows the sustain knob's R4 Min and R4 Max marks straight from the sheet, even when a real 555 judges the build. Those marks then disagree with the levels printed beside them. The report should give the marks of the build actually judged, where a real 555's levels meet the requirements.

Today parts_table and parts_notes take the DesignSheet only so that sustain_marks can print sheet.r4_min and sheet.r4_max. Next to those marks it prints the sustain range of parts.ranges, which comes from the judged build. With a real 555 model the levels at the note's end shift, so the printed positions no longer produce the printed voltages. I can compute the marks from the build instead: b.r4_min_position * b.r3r4 and b.r4_max_position * b.r3r4. For a real timer, place_sustain_marks moves those positions before judging. DesignParts also needs to keep the judged note, so timer_build_ranges and the marks use the same note. Once the marks come from the build, the sheet parameter is dead.

Dropping it from both declarations in this header is cleaner than keeping an unused argument that invites people to pass the wrong sheet. Every caller has to change: table_of, verdicts_of, the view checks and the parts-agreement tests. A test should check that the R4 marks in the table match the build's positions for both the formulas' 555 and a real one.